Segment detection over extracted reflector points behaves nondeterministically. The split-and-merge detectors read one element past the end of the point list as the last point's neighbour. That slot holds stale memory, often a point from an earlier scan, so the last segment can end at a foreign point. As a result, the same scan yields different segments from run to run. Detection should be repeatable, with the last run always ending at the last real point.

Today extract_points clears the vector and reserves exactly one slot per reading. The detectors built from the original split-and-merge code look at the element at index size() as the neighbour of the last point, and whatever that memory held decides whether the final run continues. I don't want to rewrite those detectors. Pushing a sentinel into the list would also be wrong, because it changes size() for every consumer. Instead I reserve readings + 1, and after the transform I emplace a point at (1e9, 1e9) and pop it off again. The value stays in the now-unused slot, and since the capacity already covers it there is no reallocation. 1e9 is far enough that its gap beats four times any real gap. Both AlignNode::extract_base_points and FeatureNode::extract_publish_frame_points need the call after transforming, since transforming rewrites only the live elements.

The edge case is a scan where every reading passes the band, so the list fills the original reservation exactly. The test uses five accepted readings. It should check that after the call data() is unchanged, capacity stays above size, and the size and every coordinate match the copy taken before.